On the alerts screen, every rule row's delete button reads out as just "Delete rule". The edit button probably has no per-rule name either. A screen reader user can't tell which rule a button acts on. Each row's edit and delete buttons should be named after their rule, and no two should sound alike.

Right now RuleRow gives the remove_ button a fixed accessible name, "Delete rule", when it builds the row. The same string serves as the tooltip. So every row's delete button is announced the same way. The per-rule information only lives in the RuleRowState that the row applies on update, where switch_ already takes state.accessibleName. Naming the buttons belongs with that per-state data rather than the constructor. The presenter knows the rule's metric, and whether the same metric has several rules. That means it can compose names such as "Edit CPU usage rule" and add the condition when needed for uniqueness.

So RuleRowState gains editName and deleteName fields. The row applies them to edit_ and remove_ on each update and drops the constructor's constant name. The tooltip can stay generic. A presenter test should check the exact CPU names. It should also check that each edit name starts with "Edit " plus the row's name. Finally, it should check that across three rules, two of which share a metric, all six button names are distinct.